The chat view cannot keep up when a flood of lines arrives. Each appended line is laid out and the view scrolls to the bottom right away, so a burst read in one go keeps the program busy per line and the window lags or stalls. The view should stay responsive under a flood and still show lines promptly during ordinary, quiet traffic.

Today Append opens its own edit block for each line, inserts the line's blocks, then moves the scroll bar to its maximum. Each insertion also posts the view a queued call so that its scroll range follows the document's size. When a flood is read without the event loop turning, those calls pile up, so every kFlushLines lines Append runs sendPostedEvents for MetaCall to drain them. The real cost is doing the layout and the scroll once per line. Draining the queue more often would not remove that cost, so I want to batch the work instead.

My plan is to queue the lines in a pending_ vector and insert them all in one edit block, with one scroll, when the loop turns. The first append of a turn posts a queued TurnEnded, which flushes. The first kImmediateLines lines of a turn are still shown at once, so normal chat feels immediate. If the loop never turns, I flush and drain the posted calls every kBatchLines lines, so memory stays bounded. lines_ has to count at append time, because LineCount and the trimming to kMaxLines depend on it. That means Insert needs its own started_ flag to know whether to fill the first block. Flush becomes public, so callers that need the text shown now can ask for it. Tests should check that LineCount is correct before a flush and that the first line fills the document's first block.